On Windows, a name typed in a language outside the system code page can be garbled before it reaches the file code. Printed non-ASCII text can also show wrongly in the console. The program should work in UTF-8 end to end, so any name as typed opens the right file and output in the console reads correctly, whatever the system or manifest code page is.

Today this shared console file defines its own writeToStandardOutput, an fwrite of the bytes to stdout, and uses it as the default ConsoleSink. setConsoleSink also falls back to it when given null. On Windows, stdout is a text stream and the console decodes those bytes by its code page, so UTF-8 output is not guaranteed to show right. Writing to the console properly needs <windows.h>, which must stay in the Windows platform file because it defines bitmap record names of its own. So the writer cannot live here.

I am declaring writeStandardOutput in the platform header. The POSIX file keeps the plain fwrite, and the Windows file can go through the console handle when stdout is a console. Here only the default and the null fallback change to point at it. A test should check that setConsoleSink(nullptr) returns the captured sink and restores the standard writer.